Today the shuffler is tied to the fixed built-in word list: its work list is sized to WORD_COUNT, and it only guards against that fixed limit. Now that a run can teach a pack's words instead, shuffling has to respect the vocabulary actually loaded. Otherwise the word order could index past the words in use.

At present shuffle_order builds its scratch work list from kMaxShuffle, which equals WORD_COUNT from word_list.h. The only precondition is n <= kMaxShuffle. ProgramState now carries a Vocabulary, either built in or from a pack, and word_order is sized to kMaxPackWords. So the fixed list size stops being the right bound in two ways. The scratch array must be large enough for the biggest pack. Any given run must also never shuffle more entries than its vocabulary holds. I size kMaxShuffle from kMaxPackWords, cast to int16_t, and include word_pack.h in place of the old header. The require then checks both limits: n <= p.state.vocabulary.count() and n <= kMaxShuffle. Its message keeps the "shuffle_order" prefix.

An alternative is to size the work list dynamically. I would rather keep the stack array and the hard cap, so nothing is allocated per shuffle. The death test moves to built_in_count() + 1 in a vector, which the vocabulary check should now reject. The callers in the arranging code also change to use vocabulary.count().